Working out where the user's home and config folders live from HOME and XDG_CONFIG_HOME is done inside the desktop-entry code. Other parts of the program need the same answer, so it should come from one shared place and give the same result everywhere.

Today the desktop entry file defines HomeFolder, which reads HOME and returns the cleaned path, or empty when HOME is unset or not absolute. It also defines ConfigFolder, which prefers an absolute XDG_CONFIG_HOME and otherwise falls back to HOME plus "/.config". Both are declared in the desktop entry header. The autostart code calls ConfigFolder to build its autostart entry path. This lookup has nothing to do with writing desktop entries, and keeping it here ties any other user of it to the desktop code. So I am deleting both functions and their declarations here. AutostartEntryPath will call userdirs::ConfigFolder instead, converting the std::string it returns with QString::fromStdString.

Any other caller of the old HomeFolder or ConfigFolder probably needs a look so it moves over too. The new function has to keep the same rules: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME, and an empty result comes back when XDG_CONFIG_HOME is not absolute and HOME is unset or relative, because AutostartEntryPath returns empty when the folder is empty. Tests should pin each of those cases, and check that the path is cleaned.